The practice drill only asks one kind of question today: how often a hand wins at showdown, answered with a typed percentage. It does not train the decision a player actually faces at the table. That decision is whether to call a bet into a pot or fold. After a reveal it also gives no reason for the true value. I want the drill to offer call-or-fold spots alongside estimates, answered with Call or Fold. I also want it to explain every reveal in a line that starts "Why:". The drill should then teach judgement and not only test it.

BuildAnswer currently hard-codes the question as a local label reading "How often does this hand win at the showdown (a shared pot counts)?". The "Your &guess (%):" label and m_guess line edit sit loose in the same horizontal row as m_go and the m_working progress bar. Below that row come m_note, m_truth and m_verdict. Nothing in this layout can change with the kind of question. The question text is fixed, and the guess controls cannot be hidden as a unit. There is also no place for an explanation.

I'll turn the question label into the member m_question so ShowQuestion can set its text whenever a spot is dealt. I'll wrap the guess label and line edit in their own widget, m_guessRow, with a zero-margin horizontal layout. Then a single hide or show swaps the whole guess input away when the spot is call-or-fold. I could toggle the label and the edit separately, but a container is less fragile. It also matches how the Call and Fold buttons will arrive: BuildDecision returns a widget that goes into the same row, right after m_guessRow and before m_go. The buddy relation between the label and m_guess has to survive the reparenting, and so does the maximum width. I'll add m_why to the word-wrapped, plain-text loop with the other result labels, and put it last in the column. Plain text matters here because the explanation text comes from the job.

Elsewhere, the constructor adds BuildTeaching and the new tab order. That order runs from m_kind and m_focus into m_guess, then m_call, m_fold and m_go. Reveal also has to bail out for call-or-fold spots. Tests should pin down several things. The Tab order should run through kind, focus and guess. The guess row should be hidden and the Call button focused when a call-or-fold spot is dealt. m_question should change its text with the kind of question. m_why should fill in only after the explanation comes back for the current job.